Several commands are enabled in the UI even though the features behind them do not exist yet: View/Run from the archive, Print, Export list, Information, Configuration, Encode, and Make self-extracting. A user can click them and get nothing. These commands should stay disabled whatever archive is open and whatever components are present. The Action menu is also hidden when no archive is open, which is inconsistent. It should always be shown, with its entries disabled when they cannot apply. The command-state tests need to match this behaviour.

Today ComputeCommandState enables commands purely from the archive state. The inputs are whether an archive is open, whether its type is decided, and whether the type is writable or extractable with the writer and extractor components present. When an archive is open and decided, a list that includes MnuFind, TbFind, MnuInformation and TbView is switched on. The view/run commands follow the extract state. MnuExport follows Find. The state also carries actionMenuVisible, which is false with no archive open and otherwise equals "decided". So the existing tests say that TbViewRun and CtxViewRun match TbExtract, MnuExport matches MnuFind, and the Action menu appears only for a decided archive.

The problem is that the enable rules describe what would make sense if the features existed, not what the application can actually do. Running a file from the archive, printing, exporting the list, the information window, configuration, encoding and building a self-extracting archive are not built. Enabling them lets a user pick a dead command.

One option is to pull each of these out of every enable list inside ComputeCommandState. I prefer a single predicate, IsBuiltCommand, that names the unbuilt commands in one switch. The final state is then masked with it after the per-type rules run and before the busy handling. This keeps the per-type rules readable and puts the "not yet" list in one place. When a feature lands, I only remove it from the switch. The mask has to come after the open-archive block, because that block sets MnuInformation explicitly and would otherwise override the rule. Busy handling can only switch more commands off, so it stays correct.

For the Action menu, hiding it when no archive is open makes the menu bar jump around. I drop actionMenuVisible from the state entirely and leave the menu always visible, with its entries carrying their own enabled state. The main window code that read the field needs to stop doing so. The window test changes to expect the menu visible with every non-separator entry disabled when nothing is open.

In this test file, the table in EnabledByArchiveType loses the actionMenu column, so every row shrinks by one value. I also drop the expectations that tie TbViewRun, CtxViewRun and MnuExport to other columns. They no longer follow extract or find, so keeping them would assert the old behaviour. In ACommandWhoseComponentIsMissingIsOff, the extract loop covers only TbExtract, MnuExtract and CtxExtract.

A new test should pin down both halves of the rule. First, IsBuiltCommand returns false for each of the ten unbuilt commands. Second, ComputeCommandState leaves them off for no archive and for zip, tar and gzip, with both components present and not busy. That is the most permissive setup, so if the mask works there it works everywhere. To show the mask is not simply disabling everything, the same test checks that TbExtract and MnuFind are still on whenever an archive is open. A mask bug that blanked the whole state would then fail the test rather than pass quietly.